The 3D view turns the profile's waypoint font into an upright label font inside its own source file, so that rule can't be reused or tested on its own. Other code that needs the same label font would have to copy it. The rule should live in one shared place in the scene code, separate from the Qt view, and the 3D view should keep producing exactly the same label font.

Right now C3DView builds labelFont_ by calling a file-local LabelFont helper in an anonymous namespace. The helper copies the LogFontW, replaces height with its absolute value so it is read as a cell height, zeroes escapement and orientation so the text is upright, and then converts the result with ToQFont. That mixes a toolkit-neutral rule (what the label font is) with the Qt conversion, and it lives only in this view file. I'll move the LogFontW-to-LogFontW part into a SceneLabelFont function in view3d, beside SceneBox and SceneProjection. The view then only calls ToQFont on its result, and the cstdlib include goes away from this file.

The move must keep behaviour the same. A negative height (character height) must turn into the matching positive value, a positive height must stay unchanged, and a rotated waypoint font must come out with zero escapement and zero orientation. The face name and other fields should pass through untouched. A unit test on SceneLabelFont can now check all of this without any Qt widget. The new header and source probably also need adding to the build files.